Several tests check that something ends promptly by timing it against the wall clock, for example the teardown test that asserts app.reset() finishes within two seconds. On a busy machine these checks fail even when nothing is wrong. A fast path that is taking a while is indistinguishable from a real hang. Each test should instead show what actually ended the operation, without depending on elapsed time.

Today TeardownAnswersADialogJobThatWasNeverShown takes steady_clock::now() before app.reset() and expects the reset to take under 2s. It then checks that the job's future is ready with std::nullopt. The timing assertion adds nothing the rest of the test doesn't already give. No dialog is ever shown and nobody answers it, so the stop during teardown is the only thing that can answer the job. A teardown that joined the job without stopping it would never return, and the suite's timeout would catch that. A teardown that returns has therefore answered the job through the stop. So I drop the clock and the bound, and leave a comment explaining why returning at all is the proof.

The existing checks stay: the future is ready right after reset, the answer is nullopt, and the queued show request opens nothing. This matches the same cleanup elsewhere. The HTTP tests can hold the reply for 600s and check that the site answered nothing. The secret store tests can use a manual clock or check the error text instead of the elapsed time.